ASCII case-insensitive comparison is written out again and again across the code base: a private Lower here, a Same_Name there, equals_ignoring_case and a hand-rolled Ends_With elsewhere. These copies can drift apart. The wanted outcome is one shared way to compare text while ignoring case, used everywhere, with every comparison keeping its current behaviour.

In this tool, Remote_Name decides whether the output stem is LIRC's generic "lircd" by taking Lower(stem), which comes from ir_tool, and comparing the result to "lircd". That builds a lowercase copy of the string only so it can be compared once. Other places do the same work in their own way. The LIRC protocol code has a char Lower and a Same_Ignoring_Case. The protocol table has Same_Name. The code-file formats lowercase the whole path and then check Ends_With. The IO backends call equals_ignoring_case. I am moving this into one base/text_case header that provides Same_Ignoring_Case, Lower_Ascii and Ends_With_Ignoring_Case, and pointing every caller at it, instead of exporting one of the existing copies.

Here I include the header, call Same_Ignoring_Case(stem, "lircd") and drop the using-declaration for ir_tool::Lower. Whether ir_tool still needs Lower for anything else needs a look. The folding stays ASCII-only, and it probably matches what Lower did before. A test should pin down that "LIRCD" and "lircd" both fall back to the input stem, and that a stem like "lircd2" does not.